System notices are stored alongside the help and food-info articles, but readers have no page to open one. Notices should be viewable at /food_service/notice_show.php, with the notice id passed as help_id. The page should look and be cleaned the same way as the help and article pages. A published notice should be open to anyone. A notice that is not yet published should be visible only to a signed-in editor of the unit that wrote it. Anyone else should get the same "not found" page as for a notice that does not exist.

Today helpShow renders a stored row inline inside its article lambda. It builds a local HtmlSanitizer, sets the status, and applies a restrictive securePage policy. It escapes the title and date and runs the stored content through the sanitizer a second time, so rows written by other means are held to the same rules. The writing side has two helpers, nowText for the timestamp and savingSanitizer for cleaning editor HTML. Both sit in the file's anonymous namespace. Only articleTexts and saveArticle use them.

Notices need both halves. Writing and publishing them will live in a separate set of named actions, declared as registerNoticeActions in the shared header. Those actions have to stamp the time and clean editor HTML exactly as articles do. I don't want a second copy of the allow-list logic or of the time format. So I'll close the anonymous namespace around two small functions. The first is serviceNow, which is the old nowText renamed. The second is storedHtml, which wraps savingSanitizer(session).clean. I'll reopen the namespace after each, and the header declares both. articleTexts and saveArticle switch to the new names, so there is one path for article content and notice content alike. The header describes storedHtml as also moving the session's uploaded images out of the temporary area. The wrapper itself only calls clean, so I need to check that the sanitizer from savingSanitizer really does that move, and that notices get it too.

On the reading side, I'll lift the rendering out of helpShow's lambda into showStored, which takes the response and a row. It assumes the first three columns are title, date and content. The sanitizer becomes a function-local static const instead of being built per request. That is probably fine since clean is const, but I should confirm it holds no mutable state. helpShow then just calls showStored. The CSP string, the markup and the re-cleaning comment move over unchanged, so help pages and notices stay identical in output.

noticeShow checks readHooks first, as helpShow does, and refuses with NOT_FOUND if that fails. It keeps the help_id parameter name and requires plainDigits(id, 10) before splicing the id into the query. A non-digit id gives 404 "通知不存在". A database failure gives 500, and a missing row gives 404. The query selects title, sdate, content, develop and authid from system_notice. If develop is not exactly "发布", the notice needs a session from sessionOf whose unitId equals authid. Otherwise the response is the same 404 text as a missing notice, so an unpublished notice looks just like a missing one. An empty or NULL develop counts as unpublished. I want to confirm that authid really holds the unit id rather than a user id, because the check depends on it.

The route is registered next to help_show.php in registerContentRoutes. On the test side, the Editor login, action helpers and GBK conversion move out of the content test into a shared editor_client header, so notice tests can sign in and post actions the same way.

Tests should pin down several cases. A published notice renders for an anonymous client with the title and date escaped. An unpublished notice returns 404 to anonymous clients and to an editor of another unit, but renders for an editor of the writing unit. A non-digit or over-long id gives 404. Content inserted directly into the table is cleaned on output. Help pages also still render exactly as before.